When another program changes a table this view has already read, several things go wrong. A sort is kept by column position, so after columns move the rows are sorted by the wrong column. Restoring an undo step whose saved filter conditions name a renamed or dropped column fails outright. Ticks are lost when columns are renamed and others added or dropped at the same time. Identical rows lose or misplace ticks. The view should follow the sort column, drop what no longer fits, say what it dropped, and keep ticks on the right records.

Right now the sort lives only as m_querySortColumn, a position. orderByClauseOf quotes whatever field sits at that position, and only checks it against fields.count(). When another program reorders, renames or drops columns, the next read sorts by whichever column happens to be there, or silently by nothing. I want the sort to remember its column's name as well: m_querySortName, set in sort(), selectWith, takeQueryState and carried in QueryState. A sortColumnIn helper finds that name in the fields by exact comparison. I loop instead of calling QSqlRecord::indexOf because that matches names in either case. With no name it falls back to the old position check. After a successful read in selectRows, a followSortColumn step moves m_querySortColumn to where the name is now. It moves the remembered m_sortColumn too if it pointed at the same column, and emits sortItemOrder so the header follows. If the column is gone, it records the name in m_sortColumnGone and clears the sort name, so the caller can tell the user.

Saved filter conditions have a related problem. prepareRows hands them straight to narrowed, which probably refuses a condition on a missing field, so restoring an undo step after a rename cannot read at all. I don't want that for ordinary selects, where a refusal is the honest answer. So dropping applies only inside a restoreSavedQuery that sets m_dropGoneColumns for the duration with a QScopedValueRollback. In that case, if any condition names a field the base rows lack, every condition is dropped and the names go into rows.conditionsGone. Keeping the rest would show a filter the user never built. The conditions actually judged become m_conditions after the read, and startRead clears both "gone" lists.

For the undo stack I also need to tell apart "nothing changed, try again later" from "this table cannot be read as it stands". unchangedForNow covers the first case: cancelled, or unread because a wait on another program ended, going by WaitNotice::ended. The undo code and DBControl need it so that a step whose table is gone goes on without its records instead of blocking the steps below it.

keysOnColumns finds a ticked record either where its values were or where its column names went. Neither works when columns are renamed and others dropped or added at once, so such ticks end up unsure and, over the whole table, gone. I add a third way: compare only the columns that kept their names, indexed on both sides. This is allowed only when the number of columns with new names is not larger than the number of columns gone. Otherwise some column is certainly new and holds values no tick knows, and I'd rather not guess. The lookup is built lazily during the same single pass that collects recordsNow. A tick moves only when exactly one current record agrees; two or more stays unsure. The record's value count must also match the old width.

setRecordChecked mishandles records equal in every column. If a row already showed the wanted state it returned, so a second tick of a duplicate was lost. An untick then cleared a ticked row even while extra ticks were held. Now an untick first takes a held tick, after leaveEveryRecordTicked. A tick that finds no row in the other state is always held, again after leaving the every-record mode instead of skipping. The header comment must say this. I also fold three copies of the name-list loop into a small namesOf helper.

Tests should pin down these cases. The sort follows a column moved by another program, and a renamed sort column is reported and dropped. restoreSavedQuery drops all conditions when one names a missing field, and lists it, while a plain restoreQueryState does not drop them. A tick survives a rename plus a drop when one record agrees, and stays unsure when two agree. Ticking a duplicate record twice over one row and unticking once leaves the row ticked. unchangedForNow is true after a cancel and false for a missing table.